When the engine refuses a database that exists and can be read (for example, one that declares an activity model the engine lacks), the input-water run fails. The user gets no message that names the database and its add-ons or gives the engine's reason. The failure should say which database failed and why, in English or German.

Today RunChrgInput shows a message only for RunCode::NoDatabase (the "ERROR -99" text) and for a file it cannot read. When PHRE::Exec fails in LoadDatabase, it calls PhreError and goes on. The run then fails with its own errors, which only echo the missing database. RunEngine classifies those errors, so the outcome hides the real cause. I plan to have the engine keep the errors of its last database load. RunEngine will put its first line into a databaseError field of RunOutcome, copy it over engineError, clear chargeName and set the code to SolverFailure. The result stays 1 rather than -99, because a database exists.

The text comes from a helper that is declared in the header so that other run paths can reuse it. It reads BDAT and the DB_ADD_* switches from PAR and quotes the base name. It appends the a_*.dat add-ons with " with "/" mit " only if any are set, then adds the reason. The test should use a PITZER block in the database and check both languages, the add-on names, the reason text, that there is exactly one dialog, and that engineError equals databaseError.